Source files carry no licence marker, so neither tools nor readers can tell from a file alone that the project is GPL-3.0-or-later. Every file should state its licence in a standard, machine-readable way. Hand-aligned test tables should also stay readable when the formatter runs.

The fuel and light converter file opens straight into its descriptive comment with no licence line. The same is true of the other source files across the app, cli, framework, qt and test code. I want each file to begin with an SPDX identifier for GPL-3.0-or-later, placed above the existing descriptive comment, so that licence scanners can read it without guesswork. I am choosing a one-line SPDX tag over a full licence header because it keeps files short and is the format those tools expect.

In this file the AMBREL_ENTRY_TABLE of EntryCase rows is laid out by hand, and the long zero-reciprocal rows run on one line each. A formatter would reflow them, so I fence the table with clang-format off and on markers to keep it stable. Nothing about the conversions changes, so the existing tests should pass as they are.